Enclosure placement decides from hard-coded architecture numbers whether a controller's enclosures are shell-level or summary ones. The manager keeps its own per-family notion of where enclosures live, and the two can drift apart. Placement should follow the single per-architecture capability description instead, so that adding or reclassifying a controller family needs one edit.

Today placeEnclosures decides by code. Codes 6 and 7 give shell-level "e" names with a running number that carries across controllers. Codes 8 and above give "/c" N "/e" M summary names. Any other code is skipped. The manager's own family table already records an enclosure home per architecture (kNone, kShellLevel, kSummary), so the same fact lives in two places. The ">= 8" rule also quietly covers codes the manager has no row for. I am moving the home into the shared controller capabilities and having placement look it up through findControllerCapabilities. An unknown code, where the lookup gives null, maps to no home and so no enclosures. That is a deliberate change from the old ">= 8" catch-all.

The header's doc comment becomes a description by home instead of by code. The field becomes architectureCode to match the manager's ListedController and to show it is the raw code used for the lookup. Callers that fill ControllerEnclosures need the rename. Tests should pin down three things. The running number continues across two shell-level controllers. Summary names use their own enclosure numbers. An unknown code such as 9 or 11 yields no placements.